Scrambling project text walks one byte at a time, which is slow for large project files and embedded picture blocks. Long texts should be scrambled much faster, with exactly the same output as today for every byte, including line ends, letters, digits and everything left unchanged.

Today the scramble routine maps each byte through its tables one at a time. Line ends become "?!", letters and digits move on by one, as "aAyY08" becoming "bBzZ19" shows, and every other byte stays as it is, including bytes of 128 and above. The project file and large builds pass through this loop, so the per-byte cost adds up. I plan to handle 16 bytes per step with SSE2 when __SSE2__ is defined and keep the existing per-byte path for the remainder and for builds without it. A simpler word-at-a-time trick would still need a per-byte lookup for the character classes, so vector compares with masked adds fit better.

The risk lies at the chunk edges. A text whose length is not a multiple of 16 must finish the rest byte by byte. Chunk boundaries fall in the middle of records. Signed compares must not touch high bytes. The current tests with letters, digits and line ends never reach a full 16-byte chunk, so I need a test longer than that. Five copies of "dimX=640\r\n" make 50 bytes. That is three full chunks, with each boundary inside a record, and a two-byte tail that is exactly a line end. The test should check that this text comes out as five copies of "ejnY=751?!". The existing test for other bytes, including 0x80 and 0xff, still pins the unchanged ones.